The indexed nearest-neighbour search in `vrel_points_knn` answers queries in input order. Consecutive queries can therefore land far apart in the reference tree and keep walking different nodes, which wastes time on large unordered query sets. The indexed path should process queries in a spatially coherent order while producing bit-identical distances, indices and valid flags. The workspace that `vrel_points_knn_workspace` reports must grow to cover whatever per-query storage this needs, with overflow still reported.

At present the workspace size depends only on the reference count. `knn_index_bytes<T>(r)` lays out the permutation, the coordinate arrays, the global rows and the tree nodes, and `knn_search_indexed` receives only the reference count. I want to visit each batch element's queries in Morton order of their cells in the root box, so neighbouring searches touch the same nodes. Sorting the queries needs a 64-bit key per query that stores the local row in the low bits, and that storage has to live in the caller's workspace because the search is noexcept and never allocates. So the layout gains a keys section sized by the query count. `knn_index_bytes` and `knn_search_indexed` both take the query count ahead of the reference count. In this file `run_search` passes `query->shape[0]`, `vrel_points_knn` passes `p`, and the workspace query passes `query_count`. The existing `UINT64_MAX` overflow check then covers the larger sum as well.

Reordering must not change results. Each query still writes its own output rows, so the output only depends on which rows get written. A test should poison the outputs and check that every slot is overwritten, bit for bit, against the exhaustive search for each supported ISA. The export test has to expect the workspace size for both 400 queries and 3000 references, and it must still fall back to the unindexed search when the capacity is one byte short.